Two places each carry their own private "read a whole file" helper. The INI text loader's version only says yes or no. The profile reader's version opens anything, folders included, and hands back an optional. Callers cannot tell a missing file from a folder or a read error. I want one shared platform routine that reports why a read failed and leaves the caller's buffer alone on failure, and tests that hold it to that.

Today `CIniText::Load` uses a file-local `ReadWholeFile` in the INI text code. That version opens the file, refuses anything that is not a regular file, reserves `st_size` and reads through `Platform::ReadToEnd`, but returns only a bool. The profile code has its own `ReadWholeFile` that returns an optional string and treats ENOENT as empty. It does no `fstat` check, so a folder at the path only fails once the read fails. I am lifting the careful regular-file version into the platform layer next to `ReadToEnd` and `SyncFolder`. It returns 0 or an errno, and EISDIR for any non-regular file. That matches how `SyncFolder` already reports errors, and it lets the profile caller keep its rule that a missing file means empty. Both old helpers go, along with the now-unused includes in the INI file. The profile wrapper is renamed `ReadProfileFile` so it does not shadow the shared name.

The test should write a file bigger than one read, with a zero byte inside, and check that it comes back exactly and replaces whatever was in the buffer. It should then check that a missing path gives ENOENT and the folder itself gives EISDIR, with the buffer unchanged in both cases.